The BD component table `kBdTable` packs all eight `{bd0, bd1, bd2}` triples onto one line. That makes it hard to see which triple belongs to which BD index and hard to review future edits. It should list one entry per line, with no change to its values.

`kBdTable` is a constexpr array of eight three-element arrays, indexed by BD, that gives each BD's (bd0, bd1, bd2) components. Right now all eight triples sit on a single long line. The table is meant to be read by index, so finding the entry for a given BD means counting braces across the line. A one-line diff of any later edit would also hide which entry moved. Putting one triple per line makes each line number line up with a BD index and keeps future edits local. The alternatives would be a comment per entry or a helper that computes the components instead of a table. I don't want either: a computed form changes behaviour and needs its own checks, and comments can drift out of date, while plain line breaks cannot.

This is formatting only. The values and their order must stay exactly as they are, from {0,0,0} through {0,1,1}, and the trailing comma stays so the formatter keeps the entries on separate lines. Nothing that uses the table needs to change. If I want a test, the useful one is a static check that the components for each index are the same as before.